When printing through CUPS, the page is treated as the whole sheet of paper. The paper's unprintable margins are ignored, so text drawn near the edges can be clipped or lost. The page should be the printable area only, with its origin at the top-left corner inside the margins, as it is on a printer's own device.

Right now CupsPrinterDevice::PageWidth and PageHeight take the full paper size in m_target.widthMm and heightMm. They convert millimetres to device dots with kMmPerInch and the x and y DPI. In StartDocument the cairo context is only scaled from points to dots, so device (0, 0) is the paper's corner. CUPS reports margins for the media, but PrintTarget has nowhere to keep them, so ReadPage drops them. I'll give PrintTarget left, top, right and bottom margins in millimetres. They default to zero, which keeps targets without media info working as before. ReadPage fills them from the media size, which CUPS gives in hundredths of a millimetre, the same unit it already divides by 100 for width and length.

The page size then becomes paper minus both opposing margins. To move the origin I translate the cairo context by the left and top margins converted to points. The translate has to come before cairo_scale, because the offset is in points and must not be scaled by the DPI factor. Clipping the drawing to the margins instead would leave callers laying out against the full sheet, which is the actual problem. A test should check that PageWidth and PageHeight shrink by the margins and that with zero margins they are unchanged.